A shop built with --make-demo has products and sales, but nothing for the operator features. It has no operators and no logged history, so a first look shows empty operator and audit screens. The demo should come with four operators and a few days of logged work. Among that work there should be one sale deleted for good and one sale deleted and then put back, so the deleted-documents list and the audit log both have something real to show. A test should pin down exactly what the demo adds.

Today MakeDemoShop fills the demo database with 300 products and their sales, and its tests check stock starts and similar figures. Nothing fills the operator table, the deleted-documents table or the audit log. I mean to add that as a separate step, AddDemoOperators, run on an open connection. Its test opens the demo file through theApp.m_pConnection rather than a local connection, because the delete and restore paths probably reach the database through the app. The test has to reset that connection at the end so later tests do not inherit it.

The step should go through the real delete and restore code, not insert rows into harbor_deleted and harbor_audit by hand. That way the demo log looks exactly like one made by a person. The choice of sales is fixed so the test can state it. The newest sale number is deleted by 老板 and stays deleted, with an empty restoredby. The one before it is deleted and restored by 老板. Afterwards the highest oddnum left in saleout is that second one. The audit must then hold two "删除销售单" entries and one "恢复单据" entry, in that seq order, all by 老板, and harbor_operator must count 4.

Going through the real restore runs into a weakness in RestoreDocument. When a delete had given the stock back, the rows were reinserted before the stock move was tried. A refused move only returned a message, which could leave the rows back while the delete still counted as open. Throwing CDbException with the refusal instead lets the caller's transaction undo everything the restore wrote. The header comment needs updating to say this. The deleted-documents test should cover a product whose total is not a number. That restore must be refused with a "不是数字" message, leave saleout empty and the delete still restorable, and succeed once the total is put right.